This file's formatting has drifted from the style the rest of the project is moving to. Short guard clauses such as null checks and early returns are spread over two lines. Several statements run well past the column width we want. Long conditions break with the operator at the start of the continuation line. Reviews get noisier because every touch reflows unrelated lines. I want the file brought into line with the same layout the neighbouring sources are getting, in the same pass. Behaviour, messages and key order must not change.

The helpers here are int_of, divided, round_times, deco_fasn_data and make_db_fasndata. They are written in an older layout. Every one-line guard, like "if (!v.isValid() || v.isNull()) return …" or "if (!good) *ok = false;", puts its body on its own line. Long expressions wrap in different ways. The date validity test in deco_fasn_data breaks before "||". The file_ttag insert runs one long QStringLiteral chain far past the width used elsewhere. The store_peekerr calls that report a bad torque or time column are also single, very long lines. The key lists in the for loops over column names wrap at a wider width than the surrounding code.

Nothing here is functionally wrong. The need is consistency. The other sources touched in the same pass get the same treatment: the curve helpers, the database pool and setup code, and the sqlite benchmark helpers. Short ifs become one-liners, lines are kept to a narrower limit, and binary operators stay at the end of the broken line. If I leave this file in the old shape, the next person to run the formatter on it produces a large unrelated reflow inside whatever real change they are making. That is exactly the review noise this pass is meant to remove.

I am doing it as a pure mechanical reformat rather than tidying by hand. Tempting small cleanups include merging the two identical store_peekerr blocks or restructuring the key loops. Either would mix semantic edits into a change that should be trivially verifiable as whitespace-only. Keeping it mechanical means a reviewer can check it by ignoring whitespace and seeing nothing left.

The places that need care are where reflowing could change meaning if done carelessly. In deco_fasn_data the long condition has to keep the same operands and the same short-circuit order: !ok first, then the year, month, day, hour, minute and second bounds, exactly as they are. In make_db_fasndata the three initializer lists of column names must keep every entry and its order. Order matters because col(k) lookups and any later serialization probably depend on it. The same goes for the run from "last_screw_count" through "total_count". Inside the digit-parsing lambda, "if (!good) *ok = false;" has to remain a statement under the if and not become an unconditional assignment. The file_ttag chain must keep the zero-padded four-digit year followed by the five two() fields, in the same arg order. The bare for loops whose single-statement bodies already sit on the next line without braces should keep those bodies attached to their loops.

Nothing else in this file needs to change. The other files in the pass get the equivalent reflow on their own. Whether the formatter configuration itself lives in the repository, or is updated alongside, still needs a look so that future runs reproduce this layout rather than reverting it.

For verification, existing tests for deco_fasn_data, round_times and make_db_fasndata should pass untouched. That covers rejecting out-of-range dates, rejecting non-finite or oversized torque and time values, and the empty or short row fallback to empty_mbus_fasndata. Those tests are the real guard that no behaviour moved. A whitespace-insensitive comparison of the file should come out empty. A format check over the file should report nothing to change, which is what keeps it from drifting again.